The same relation-level icon mapping (gavel, warning, dissatisfied face, neutral face, handshake, heart) is written out separately in the faction side panel, the diplomat candidate rows and the faction menu badge. These copies can drift apart, so the faction lists and menus should draw from one shared mapping.

Right now `main_map::relationIcon` lives in the faction panel and returns an empty string on the fall-through. The diplomat candidate row has its own `levelIcon`, and the faction menu has `badgeIcon`. Both of those fall back to "sentiment_neutral". So the three copies already differ in what they return for a value outside the enum. I will put a single `relationIcon(FactionRelationLevel)` in the dialog kit header, next to the other small visual helpers such as `tintedIconCircle`. It falls back to "sentiment_neutral", the non-empty choice two copies already use. The header needs `models/faction_relation_level.hpp` for the parameter type.

The call sites then use the kit's function. The faction panel gets a using-declaration, and the panel header drops its declaration. The menu badge's object name embeds the icon name, so tests that look up widgets by that name should see the same names for every level. A test should pin each of the six levels to its icon name.